When the keepalive host fails to remove its silent callback from an output device, that failure is only logged and the callback is forgotten. The device can then stay awake indefinitely, because nothing tries the removal again. I want a callback whose stop or removal fails to be retried later until it actually goes away. The host must still be free to start on another device in the meantime, and the engine should be able to see how many removals are still pending.

Today stop() calls deviceStop and then destroyIOProcID on the current device and logs any bad status. It then resets ioProcID_ and deviceID_ regardless of the outcome, so a failed removal simply loses track of the callback. The start() failure path has the same weakness: it calls destroyIOProcID and ignores the result. The leak is tolerable for memory, since the keepalive callback is a plain silent function that points into nothing the host frees. That means I don't need to keep the host pinned the way the IOProc host must be. What leaks is the device being held awake.

So I'll keep a small vector of leftovers. Each one records a device, an IOProc id and whether the callback is still running. One remove() helper stops it if it is running, using isStopped() to decide whether to go on to destroy, and judges success with isRemoved(). I'll clear `running` once the stop succeeds, so a later pass only retries the destroy.

stop() first retries the older leftovers, then gives the current callback one try, parking it in the leftovers on failure. It still clears the current state either way, so start() elsewhere stays possible. removeLeftovers() retries leftovers without touching the running callback. The destructor must also run stop() when only leftovers remain.

The engine exposes leftoverCount() through its pending-teardown count. Tests should make stop or destroy fail once and check that the callback is counted as pending. Then, after the failure clears, a later stop() should remove it and bring the count back to zero, and a failed stop should not trigger a destroy.